After a preview, the Save Job button is greyed out, so a job the user has just prepared and checked can't be kept for quillon-cli. Saving should stay available while a result is on show or Easy Process is on. Opening, which replaces the current setup, should still be blocked then.

Right now one predicate, jobs::JobFileButtonsEnabled, decides both job-file buttons. It refuses while an action is busy, a panel or the destination chooser is open, a result is shown, or Easy Process is on. RenderJobFileButtons enables both buttons from it, and AskForJobFile checks it before showing either dialog. The last two conditions only make sense for opening, since an opened job overwrites the window's setup. Saving just reads the session through JobFromSession, so it doesn't need them. I'll split the predicate in two: SaveJobEnabled keeps the busy, panel and chooser checks, and OpenJobEnabled adds the result and Easy Process checks on top of it. Defining Open in terms of Save keeps the shared rules in one place.

In this file, AskForJobFile picks the predicate that matches its save flag, and RenderJobFileButtons sets each button separately. OpenJobFile switches to the open predicate. SaveJobFile currently has no guard at all, so I'll give it the save predicate for symmetry. The header comments need rewriting to match. The test should preview, then check that ImageSaveJob is enabled and ImageOpenJob is not.